The Profile tests each set up their own temporary folder by hand: a fixed /tmp template passed to mkdtemp, plus a remove_all in TearDown. Other test files are moving to a shared scratch-folder helper. This file should use the same shared, self-cleaning folder, so temp handling stays consistent across the suite and is no longer repeated per fixture.

Right now the ProfileFile fixture's SetUp fills a "/tmp/profile_test_XXXXXX" buffer, asserts that mkdtemp succeeds, stores the result in m_dir, and builds m_file as settings.ini inside it. TearDown calls fs::remove_all on m_dir. Other tests do the same thing with slightly different templates and cleanup, and they are being switched to the ScratchFolder support header. I'll follow that here. I'll hold a ScratchFolder m_scratch member named "profile-test" and initialise m_dir from m_scratch.Path(). SetUp then only has to set m_file to m_scratch / "settings.ini". That relies on operator/ giving something assignable to a std::string, which is probably true since the emulator test uses it that way.

Members are initialised in declaration order, so m_scratch must be declared before m_dir. Otherwise m_dir would read a path that hasn't been made yet. TearDown goes away, because I expect the helper to delete the folder when the fixture is destroyed. That should be checked. The file-count helper still iterates m_dir, so the existing tests need to see an empty folder at the start, as they did before.